The indicator controller tests carry their own machinery for driving the serial simulation. There is a pause hook that records pauses and waits for the simulation to answer each frame, a started-simulation holder, and a wait constant. Other test files that talk to the simulation need the same pacing and startup, and copying it into each one invites drift. I want this setup to live in one shared test fixture that any simulation-backed test can use. The indicator controller tests should then use it, and their behaviour and assertions should stay exactly as they are.

Right now PacedControl builds the CThreadMdlControl with a lambda. The lambda appends every requested pause to a vector. When the pause equals CThreadMdlControl::kReplyWaitMs, it increments framesWritten and calls sim.WaitAnswered with kSimWaitMs, so reply polls see exactly what a prompt controller would. TakePauses swaps the vector out. The Started struct constructs a SimController from SimSettings, calls Start, and records ok with an EXPECT on the error string. None of this is specific to the indicator controller. It is the generic "paced by the simulation" idea, and it is the kind of thing other simulation tests will also want.

My plan is to move this into a shared header, SimFixture.h, under the test namespace. It will hold a SimPacer that owns the pause log and frame counter and hands out a pause callable through Pause(). It will also hold a StartedSim that replaces Started. PacedControl then shrinks to a pacer plus the control. Because the control is built from pacer.Pause() in the initializer list, the pacer member has to be declared before control, and I keep that order. The pacer must also outlive the control, which member order gives as well, since control is destroyed first. TakePauses simply forwards to the pacer. I keep the local name Started as an alias so the test bodies barely change. kSimWaitMs goes away here because the pacer owns the wait. kProbeLine stays, since it is used only locally.

One thing to handle is construction with no settings. The tests that wrote Started started({}) should now write Started started, so StartedSim needs a default constructor, probably taking SimSettings with a default argument. I'll check whether ProbeOutcomes passes explicit settings so the explicit-settings constructor stays too. The pacer's pause log was previously guarded by the indicator lock because pauses ran under it. That threading assumption carries over unchanged, and it matters for SerialisesCommandsFromSeveralThreads, so the shared pacer should document it rather than add its own locking that could change timing.

Whatever else uses SimFixture.h, the build needs it on the test include path. For verification, the existing indicator tests are the pin. ProbeOutcomes, RetriesAPortThatCouldNotBeOpened, SendsNothingWithoutPortOrForBadArguments and the multithreaded serialisation test should pass with identical pause sequences. That shows the pacer still waits once per reply-wait pause and records every pause in order.